The append-transaction code (AppendTransaction, AppendJournal, FileRole, filesAt, filesInFolders) sits loose in the platform area beside unrelated helpers like the atomic file, clock and program folder. It should live in its own journal corner so the journaling pieces are grouped and easy to find. Every user should keep working as before.

Today the journaling types are declared in platform/append_transaction.h under platform itself. I'm giving them their own journal subfolder and namespace, so the header moves to platform/journal/append_transaction.h. The alternative is a using-declaration, or a forwarding header at the old path, which would shorten the spelling. But it keeps two names alive for one thing, so I would rather update every user to the full platform::journal qualification. Nothing in behaviour changes: same journal paths, same callbacks, same FileRole::Reject.

The other users need the same edit. These are the reject-file work-file end and its header, the folder clocking store test helper, and the cloud sink's extra write. Any remaining include of the old path should probably be caught by the build. In this test, the queue-claim case that waits while an export appends to the queue just needs the new include and namespace. Its expectations stay as they are, and it should keep passing unchanged.